Opening a project whose path contains characters outside Windows-1252, such as CJK or emoji in a folder name, fails or reaches the wrong file. The reason is that the chosen path is forced through a CP1252 round trip. Project paths should work whatever characters they contain, the same as in the command-line tool.

Today MainWindow::open_project converts the QString path with ui::to_cp1252 before handing it to the session. Abrir1Click turns the byte string from the file chooser back into text with ui::from_cp1252. That encoding cannot represent most non-Latin characters, so a path outside it probably loses characters and cannot be found on disk. The world layer now expects path strings in one consistent byte form and turns them into native paths itself. For example, file_exists now goes through native_path, and the CLI converts its arguments to UTF-8. So the UI should stop choosing an encoding at each call site and use a shared pair of conversions from the new ui/file_name_text header: file_name_bytes going into the session and file_name_text coming back.

I am keeping cp1252 for record text, because that is file content and not file names. Other places that pass paths through to_cp1252/from_cp1252, such as save-as and recent files, probably need the same swap, and I should check them. A test should round-trip a path with non-Latin characters through file_name_text and file_name_bytes unchanged. It should also open a project stored under such a folder.